A draw event over a layered room currently walks every visible layer from the deepest, even when few objects could respond. We want the walk narrowed when no layer script instance is involved: skip all layers when no object type with the event has an instance, and visit only that instance's layer when exactly one instance can respond. This saves time in rooms with many layers, and the header documentation should state the narrowed behaviour.

ExecuteLayeredDrawEvent is documented as walking every visible layer from the deepest. On each layer it runs that layer's shader and scripts around the layer's instance elements that may be drawn and have the event. With `clear`, it clears the target with the window colour just before the first event that runs, and it returns whether it cleared. When a room has many layers and only a handful of objects have the draw event, most of that walk does nothing. The per-type object lists probably already tell us, before we walk, which types have the event and how many instances each has. So the early outs are cheap: no layer at all when no such type has an instance, and only the instance's own layer when one type has the event with exactly one instance.

This only holds when no layer script instance exists. Layer scripts and shaders belong to the layers, so they would otherwise be skipped along with the layers, and their observable behaviour would change. The clear rule needs care too. If nothing runs, nothing is cleared and false is returned, which still matches "just before the first event that runs". Tests should cover four cases: zero instances with no clear, a single instance on a non-deepest layer still drawing and clearing once, two instances of one type falling back to the full walk, and a layer script present keeping the full walk.